Walking the program's lines is written out by hand at every call site. Each site has its own loop of the form "start at First(), follow Next until nullptr", sometimes with extra range checks for low and high. This shows up in DEL, LIST, RENUM, SAVE, the index rebuild, and the name re-registration pass. The copies are easy to get subtly wrong, especially the range bounds that LIST and DEL share. I'd like every place that visits the program in order, or a numbered range of it, to do so one uniform way. The behaviour of each command must stay exactly as it is.

In this file, ExecDel collects the lines to delete by starting at program.First(), stopping once LineNo exceeds high, and pushing only those with LineNo at least low. ExecRenum walks the whole list four times with the same raw pointer loop. The first pass counts the lines, the second assigns NewLineNo, and the third scans tokens for line-number references. After the token rewrites, a fourth loop copies NewLineNo into LineNo. None of this is wrong today. The cost is that the low/high test in DEL is repeated almost word for word in ExecList, and the whole-list walk appears in SaveProgram, RebuildIndex and NameRegistered too.

I'm going to give Program a begin/end pair so it can be used directly in a range-for. I'll also add a Lines(low, high) view. That view skips lines below low when it is built, and its end sentinel compares true at nullptr or at the first line numbered above high. These semantics match the old DEL and LIST loops exactly: inclusive bounds, and the walk stops at the first line past high. A filtering iterator or a std::function callback would also work, but a sentinel keeps the early stop and costs nothing.

DEL still collects pointers first and frees them afterwards, as its comment requires. The iteration must never run while lines are being freed, and collecting into doomed guarantees that. In RENUM, the counting loop has no use for the element, so I'll mark it [[maybe_unused]] to keep the compiler quiet. All the line-> accesses become line. accesses. Elsewhere, LIST and SAVE repeat the "number, blank, tokens" formatting, so I'll fold that into a ListLine helper. The end-of-line stepping in FOR, WHILE and READ is another repeated loop that can share one helper.

Edge cases to check are an empty program, low above high, a range whose bounds fall between existing line numbers, and a high beyond the last line. Tests should confirm that DEL and LIST over such ranges touch exactly the same lines as before. They should also confirm that RENUM still rejects a step that overflows and still reports its undefined-line notices with the new numbers.